The tracker test that runs a reader thread beside the tracing thread is itself unsound. The main thread checks the reader's fault string while the reader may be writing it, which is a data race. A slow reader can also keep the loop running long enough for the size arithmetic on the round counter to overflow a signed int. The test should be race-free and overflow-free under any scheduling.

Today the reader thread assigns `Fault = FaultsOfSizedLines(WrittenTrace())` in its loop, and both its own condition and the main loop's condition read `Fault.empty()`. Only `Done` and `Reads` are atomic. A `std::string` written by one thread and read by another with no synchronisation is a data race, and a thread sanitizer run would flag it. The main loop also goes on while `Round < 20000 || Reads < 20`. On a slow machine the reader may take far longer than 20,000 rounds to finish 20 reads, and `Round * 7919` with `int Round` passes INT_MAX at a bit over 271,000 rounds. That is signed overflow, and a negative `Size` would follow.

I'll keep `Fault` as the reader's own string and publish only an atomic bool that the reader sets from `!Fault.empty()` after each read. Both loops test that flag instead. `Fault` is then read only after `Reader.join()`, which orders it correctly. I considered a mutex around the string, but a single flag is enough to cross threads. For the overflow I'll make `Round` a `std::uint64_t` and compute `Size` as `std::size_t`. It stays within 1..3000, so casting it to `int` for the `TTracker` argument is exact. `<cstdint>` is needed. The test's logic and expectations stay the same.